The main window is getting a preview pane that shows the selected image with the current settings applied. The preview has to scale an image into the space available while keeping its aspect ratio. The geometry helpers only offer the int-based FitSize and FitCrop, so every widget ends up repeating the same size-to-box conversion and degenerate-size checks.

Today the file offers Fit and two thin wrappers, FitSize and FitCrop. Each takes the original width and height and the target box as separate ints and returns the result through int references. FitSize passes cover=false, so it scales to fit inside the box instead of filling it. The preview widgets work with QSize throughout. They need "fit this picture inside this box" in a single call. Writing the unpacking and repacking at each call site invites mistakes.

I'm adding a QSize-based wrapper over FitSize instead of a second copy of the scaling math, so the rounding and aspect behaviour stay the same as the existing path. The edge case is an empty or negative dimension on either the picture or the box. That happens before an image is loaded or before the pane is laid out. I don't know how Fit handles zeros; it might divide by them. So the wrapper returns the input size unchanged in that case. A test should cover a wide and a tall picture fitted into a box, plus the zero-size box passthrough.